The writer's flush reads its deadline from the real steady clock. Everything else in the run counts time on the client's alarm clock. A flush's grace period should be measured on that same clock, so that tests and callers driving a fake clock see flush give up at the expected moment.

Today LineWriter::flush takes a steady_clock time_point. It asks the writer policy for the next step using steady_clock::now(), then waits on the idle condition variable with wait_until(step.until). The server takes log and response deadlines from its callers. Its forwarded-call timing also reads steady_clock, while the AppClient's time limits run on an AlarmClock. So the two sources of time can disagree. I want flush to take an AlarmClock and a deadline in its TimePoint, and to read now() from that clock. The condition variable cannot wait on an arbitrary clock, so I can't just pass step.until to wait_until. Instead I wait_for the smaller of (until − now) and a short slice, then look at the clock again. Any news from the thread still wakes the wait early.

The header needs to include alarm_clock.hpp. The server's flushLog and flushResponses probably become grace durations counted from client_->clock().now(). The tests build a steady alarm clock and pass now() or TimePoint::max(). A test should pin down two things. A deadline that has already passed gives up at once, with the writer not idle. A max deadline still drains everything.